When a receiver is reprogrammed while other receivers are scanning, the settings packet replaces any queued tune command and moves the receiver away from its scan position. The next level reading then gets credited to a frequency the receiver is no longer on. After programming, a scanning receiver should tune again before its next level reading counts, so scan results stay accurate.

RequestProgramming builds the settings packet (name bytes, a trailing zero, SysExEnd) and returns whatever StartTransfer(channel, packet) returns. Nothing about scanning state changes. The settings packet takes the place of any tune that was waiting and retunes the hardware. A W6Data record that is scanning probably still thinks its last scan step is in effect, so the next level reading would be credited to the wrong frequency. The fix is to clear the scan step on every scanning record in m_receivers after a transfer succeeds, using IsScanning and a new ClearScanStep. That way the scan logic re-issues a tune before it accepts a level.

I do this only when StartTransfer succeeds. A failed transfer leaves the hardware as it was, and the function still returns false early. I reset all scanning records, not just the one on this channel, because I can't be sure which record the packet affects. Entries in m_receivers are null-checked. I need to add ClearScanStep to W6Data and check that the scan loop handles a cleared step by tuning first. A test should show that after a successful programming request, a level arriving before the next tune is ignored, and that a failed request leaves the scan step alone.